Inside the walls, a shell command can write only its own /tmp. Nothing the project's file-write contract permits is writable, not even the directories it names, so steps that write files the contract allows fail. The walls should leave writable exactly what the file-write contract lets a step write without asking, resolved against the project root.

The pool's settings give walls_of nothing but the working directory, stop grace, start bound and cancel token. So a walled command may write its private /tmp and nothing else. Other files carry contracts.file_write.allowed_dirs into the settings as writable_roots, with an empty entry meaning the whole project, and hand them to ShellWalls. Parked and spare sessions made with older walls get dropped once their held files change. That means this terminal test has to state what it writes. Its command touches running in the working dir and waits for go there, and under the walls the working dir is probably no longer writable.

I'd rather not mark the whole project writable. The test should use a writable root, a "w" subdirectory of dir, and the comment says the walls create it. The command touches w/running and polls w/go, and the test checks and creates those same paths. The test still has to pin down that SIGINT handling lets the command survive and print "survived". Now it also shows that writes under a writable root get through the walls.